The game-file tests leave global state behind when they finish, so results depend on which tests ran before. The fixture changes the players per team, the half-time frame and the random seed without putting them back. It also leaves the match store, match stats, match summary and field strategies filled in. Worse, frames a test records beyond what the store's own counters cover survive into the next test, and a later run's finish can convert frames it never recorded. Each test should leave the shared state exactly as it found it.

Today SetUp in GameFileTest saves and restores only PositionScale and the animation length for kAnim. It sets World.PlayersPerTeam to 15, and tests also touch HalfTimeFrame and RandSeed, but TearDown never restores those three. TearDown also never clears MatchStore, MatchStats, MatchSummary or FieldStrategy, so whatever a test wrote stays there for the next test in the binary.

The subtle part is the frame slots. Frame(n, …) writes slot n directly into MatchStore. A run's start clears only the slots the store's counters cover. So a stale animation index in a slot above AnimFrameCount outlives that clear, and the next run's finish treats it as recorded. Calling ClearMatchStore alone is not enough, because it probably reaches only as far as the counters too. I plan to track the highest slot each test writes, raise MatchStore.AnimFrameCount to at least that before calling ClearMatchStore, then reset the stats, summary and each FieldStrategy entry to default-constructed values. The replay helpers take the same approach with ReplaySlotsPrepared and ClearReplayStore, so the fixtures stay consistent. I considered clearing the whole arrays unconditionally, but raising the counter reuses the store's own clearing and keeps its notion of coverage in one place.

To track slots, Frame has to stop being static so it can update a slotsWritten member through std::max. The test that walks a 32-bit recording clock fills slots 1 through kFrames directly in a loop, without Frame. It must set slotsWritten to kFrames itself, or its 120000 slots would escape the clear. Any other test that writes MatchStore slots without Frame probably needs the same treatment, and I should check for those. I need to include <algorithm> for std::max. I also save PlayersPerTeam, HalfTimeFrame and RandSeed in SetUp and restore them in TearDown.

A useful check is to run a test that records frames high up and then one that relies on a clean store, in that order. The second test's finish must convert only its own frames, and the output should match what it gives when run alone.